Looking up a part by its designator allocates a fresh string for every record scanned, because each designator is copied out just to be compared with the wanted reference. On large files this is wasted work. The lookup should compare designators without copying each one, and its results must stay the same.

Right now `lookUp` calls `designatorOf` on every record. That function returns a `std::optional<std::string>` holding the trimmed designator, so every row costs an allocation before it is compared against `refDes`, exactly and then ignoring case. Those comparisons only need to read the text. I want a view-returning variant that points into the record's own field. The by-position mapping is the exception: it builds its field through `fieldByPosition`, so the caller passes in a `joined` buffer for that case. I declare `joined` once, outside the loop, though each by-position record move-assigns a new string into it rather than reusing its capacity. An empty view stands for "no designator", which covers comment records, a column index past the end of the record, and a field that is all blanks. That matches the old nullopt-or-blank check. `designatorOf` stays as a wrapper for other callers.

The view is only valid until the next record is read or the next by-position row overwrites `joined`. If `designator` is stored anywhere later in the loop body, it has to be copied there. I still need to check that. Tests should pin exact and case-insensitive matches, blank and comment rows being skipped, short records, and by-position layouts.